The segment-loading helper behind the vectorised cubic spline kernels is not reliably inlined. In unoptimised builds, the small helper that reads a segment's coefficients into a wide vector can be emitted as an ordinary out-of-line call. That call's vector argument or return value then crosses between code built for different instruction-set levels, which risks ABI mismatches or the wrong copy being linked. Kernel code for every level should stay self-contained at all optimisation settings, including debug builds. Results must be bit-for-bit unchanged.

`segment_lanes` is marked `[[gnu::always_inline]]` and is templated on the vector type `V`. It loads the a, b, c, d fields of w consecutive `CubicSegment`s and transposes them into four w-lane vectors with `__builtin_shufflevector`. For the per-segment loads it uses a local lambda, `row`, which memcpys `sizeof(V)` bytes starting at a field offset that defaults to `offsetof(CubicSegment, a)`. The attribute on the enclosing function does not carry over to the lambda's call operator. At -O0, or whenever the inliner declines, `row` becomes a real function that returns a `V` by value. Because `segment_lanes` is probably instantiated inside kernels compiled for several targets, that call can run between code built for different targets. Wide vectors are passed differently depending on which features are enabled, and a shared inline symbol may also be emitted once per target, with the linker keeping an arbitrary copy.

The smallest fix I can see is to move the load into a namespace-scope function template, `segment_row<V>`, marked `[[gnu::always_inline]] inline`, so every kernel inlines it at every optimisation level. I could try putting the attribute on the lambda instead, but attribute placement on lambdas is less predictable across compilers. A plain function also makes the contract clear. It takes the segment pointer directly (`s + k + l`) plus an explicit offset, so there is no default argument and no captured state. Two local `constexpr` offsets, `a` and `c`, keep the call sites short. The width-2 path still reads ab and cd pairs, and the width-4 path still reads four full rows from offset `a`. The memcpy-based unaligned load is unchanged, so the values are identical.

I should check whether other lambdas that handle vectors exist elsewhere in the kernels, and whether they need the same treatment. A test should compare the results of every available kernel level against the scalar path in an unoptimised build. Ideally it should also confirm that no out-of-line symbol for the load helper appears in the per-target objects.